The renderer reads text operators and tracks the text state, but it draws no text at all. Pages come out with every string missing, clipping render modes have no effect, and Type3 glyphs never paint. Text showing should place and draw glyphs correctly for simple, composite and Type3 fonts, in every render mode, on the bitmap surface and in EPS export. The positioned-text output should receive its runs as well. Fonts named by a resource or set by an ExtGState should become current, and a restored graphics state should bring its font back.

Today Tf only stores FontSize and FontName, and Tj, TJ, ' and " just pop their string operands so that the operand stack stays in step. ET is not an operator. ClassifyOperator leaves it as an operand, so nothing can act at the end of a text object. RestoreState ignores its ReselectFont argument, and a comment there says showing draws no glyphs yet. The cause is simple: showing was never built. The work is to build it with the placement the PDF rule gives, tx = ((w0 − Tj/1000)·Tfs + Tc + Tw)·Th.

I keep the pen in text space and move the text matrix only once, after the run. Th is then applied exactly once, both to each advance and to TJ adjustments, which subtract n/1000·fs·th. Each glyph is drawn through glyphToText, offset by the pen, and then through TextMatrix·CTM. A Type3 font maps through its FontMatrix instead of 1/1000, and its widths scale by FontMatrix[0]. For composite fonts I map codes to CIDs through the encoding CMap. This needs a CodeToCID on the font record. CIDToGIDMap then gives the glyph, and the width comes from CIDWidth with a full em when none is known. Word spacing applies only to single-byte code 32. Substituted composite fonts draw by Unicode key.

Font selection has to happen at Tf. State.FontName is either a "N 0 R" reference written by gs or a /Font resource name, which may carry #xx escapes and may point at an inline dictionary. When no collection is given, the renderer creates its own with rasterizers enabled. RestoreState reselects only when a collection exists, so this stays cheap for callers without fonts. The " operator pops its string before its two numbers, so I push the string back before showing it. That way one show routine can pop ArrayCount operands for all four operators. The positioned-text output goes to a separate funnel routine in its own file.

Clipping modes 4 to 7 must clip with the union of the glyphs at ET, not one glyph at a time. So I tee the path into a recorded shape while it also goes to the surface, and apply that shape at ET. If nothing was shown, the clip must be empty, so I build a degenerate path at the origin. The clip is reset at BT. Mode 7 ends the path without painting, and in EPS the fill and stroke use the PS colours. Invisible runs still advance the pen but draw nothing.

Type3 glyphs run as nested content with CTM set to the glyph matrix, and they inherit the current state. Modes 3 and 7 run no procedure. A procedure that starts with d1 is uncoloured. Its strokes should take the fill colour, so I copy the fill colour, pattern, space and alpha into the stroke side. A font that shows itself again would recurse, so I guard by the rasterizer pointer, because a direct dictionary has no object number. The nested run may change the current font, so I put the collection's Current back afterwards. The default missing width for Type3 fonts should be 0, since 750 is a 1000-unit value.

Tests should use the OnGlyphShown hook to pin the glyph matrices. They should check advances under Tc, Tw, Tz and Ts, TJ kerning, and that " applies its spacings before showing. They should cover a Type3 FontMatrix, composite CID-to-GID mapping, and a clip that takes effect only at ET, including an empty one. A self-referencing Type3 procedure should finish without hanging.